When an element's envelope detail is drawn on the form or printed, the curves are meant to be scaled down so they stay inside their area. That appears to work only when the largest-values curve is the farther one. On a hogging member, where the smallest values reach much further from the axis than the largest ones, the smallest-values curve can still run past the edge of its area. Whichever curve reaches furthest should set the scale, on screen and on paper, so that both curves stay fully inside the area.

The detail drawing takes a user factor (10 on the form, 40 on paper), multiplies each station's value by it, and draws the two envelope curves around the axis. There is already a rule that brings curves back inside their area, which an existing test covers. My reading is that this rule probably sizes the factor only from the curve or side that usually dominates, meaning the largest values above the axis. On a hogging member that is the wrong curve. Envelope1 peaks at only 3, while Envelope2 sits at -8 along the whole length, so with the current factor the green curve lands 80 below an axis that has only 55 of room.

The fix is to measure how far each curve would reach on its own side and take the smallest factor that keeps every curve inside. I prefer one shared factor over shrinking each curve separately, because the two curves have to stay comparable on the same scale. Station 0 needs care. The member's first station stores its value with the opposite sign (8 rather than -8), so the extent must come from the values as they are actually drawn, not from the raw stored numbers. Otherwise the check would misread which side that point falls on. The form and the paper paths each have their own geometry: a vertical room of 55 below the axis on the form, and a horizontal room of 250 to the right of the axis on paper. Both paths need the same reasoning, and I still need to look at how each one computes its room.

The test builds a member with Envelope1 at 3 on stations 1 to 7 and 0 at both ends, and Envelope2 at -8 everywhere, with station 0 stored as 8. On the form, k should become 6.875. The green curve should then run from the axis at y 75 down to 130 at x 0 and at x 315, and the red curve should reach y 54 at x 39. No line point may go above 0 or below 130 in y. On paper, k should become 31.25, giving a green line from x 1000 to 1250 at y 2500 and a red line from x 906 to 1000 at y 2350. Every point must stay between x 750 and 1250. These values pin down both that the smaller curve sets the factor and that nothing is clipped or left outside the area.